The game/scenes directory keeps every scene's sources side by side in one flat folder: battle, map, option, ready, title and world map, plus the helpers they share. This makes it hard to see what belongs to which scene. Group each scene's files into its own folder, move the shared helpers apart, and keep the build and tests working.

This file includes the six scene headers from the flat folder: BattleScene, MapScene, OptionScene, ReadyScene, TitleScene and WorldMapScene, presumably so it can build and switch between scenes. The headers are moving into per-scene folders. Each BattleScene goes under battle/, MapScene under map/, OptionScene under option/, ReadyScene under ready/, TitleScene under title/ and WorldMapScene under worldmap/. Helpers used by more than one scene, such as ValueOps and BattleHooks, go under shared/. For this file the change is only to the include paths. No code changes.

I am moving files into folders rather than adding an include-path entry for each folder. With one path per folder, the bare names would still resolve, but the grouping would be hidden at every include site. Every file that includes these headers has to be updated to match. That covers the scene sources, the native non-_WIN32 stubs, the model and event code that uses MapScene, and the test fixtures. The build lists probably need the new paths too, which I still need to check. Nothing new to test beyond this: both the native and Windows builds should compile, and the existing suites should pass unchanged.